Errors from the no-replace file helpers and the folder-creation log are built with strerror. Its shared buffer can be overwritten when another thread reports a failure at the same moment, garbling the text. writeFileNoReplace also accepts only a std::string, so callers holding bytes in another buffer must copy them first. Both should be fixed.

Today setErr formats "what: reason" with std::strerror(code), and createFolderWithIntermediates logs the no-permissions case the same way. strerror may return a static buffer shared between threads, and this file runs alongside other workers that format errors too. I'll use std::generic_category().message(code), which returns its own std::string and needs only system_error. I prefer it over strerror_r because the GNU and XSI variants of that call have different signatures. The error codes are already captured before formatting (setErr takes code, the log uses rc), so errno stays intact. The reason text should probably match what users see now, but that needs a check.

writeFileNoReplace changes to take std::string_view, and its declaration in the header changes with it. I still need to look at its body and anything it hands bytes to. Those must use only data() and size(), or accept a view as well, rather than a const std::string&. Existing std::string callers convert implicitly. The view is not kept past the call, so lifetime is not a concern. A test should write bytes containing embedded NULs, and a view into a slice of a larger buffer, then confirm exactly those bytes land in the new file. It should also confirm that a refused or failed write still reports the same message.